The average and stats commands each open with the same three lines that give names to the fields of the parsed field request, and then still reach back into the request for its items. I want that unpacking shorter and the same in both commands, with no change in behaviour.

Today runAverage and runStats build a FieldRequest and then bind name, units and unit as separate const references. The items member is still read as request.items, both for openItems and, in runStats, to reach the selection. I want one structured binding, auto& [items, name, units, unit] = request, with openItems taking items directly. That is less repetition than keeping three named aliases and adding a fourth.

A binding is positional, so it only works if FieldRequest has exactly these four members in this order, and that still needs checking. If items and units were swapped, the call to openItems would probably fail to compile. But name and unit are both QString, so swapping those two would compile and quietly mix them up. I need to check the declaration order carefully, because that is the edge case that matters. A member added later would break compilation here, which is acceptable.

The bound names are no longer const. Nothing relies on that, but it is a small loosening.

Output from average and stats should be identical before and after, in both text and json formats. Any existing tests over those commands are what should pin this down.